When a Qt Designer form is loaded, any colours its widgets set in their palettes are dropped. A label whose text Designer made red comes out in the default system colour, and so does a line edit with a custom text or base colour. The controls should take the palette's colours as their ForeColor and BackColor wherever Qt actually shows those colours, so that loaded forms look as they did in Designer.

Right now set_properties copies Visible, Enabled, tooltip, caption and the like, but it never looks at the palette. Every control therefore keeps its class's system colours. My plan is to read palette roles in a helper called from set_properties and store them the way the runtime expects, as &H00BBGGRR: red in the low byte, then green, then blue. The part that needs care is picking the role. Each widget writes its text in one role: a text box, list box or combo box uses Text, a command button uses ButtonText, and everything else uses WindowText. For the back colour I should take Window only when autoFillBackground is true, or Base for the entry classes. A label with a Window colour but no autofill never gets painted in Qt, so copying that colour would show a fill Designer never showed. I also gate on traits().font and traits().back_color, so controls without those properties are left alone.

The rendering side has to honour ForeColor too. It should set the text roles in the Active and Inactive groups only, so disabled text stays grey. It should skip containers so their colour isn't passed on to their children. A test should cover each role choice: the encoded value, a Base back on a line edit, the unfilled label staying negative (a system colour), and a label whose palette has only the wrong role leaving ForeColor untouched.